Tandrel's constructor takes a plugin ID that every caller must pass: the plugin, the tests, the fuzzer and the benchmark. Nothing seems to use it, so callers invent placeholder strings like "id" or "fuzz". Constructing the game-control server should need only its endpoint.

Right now Tandrel is built as Tandrel(const char* pluginId, const GameControlEndpoint& endpoint = GameControlEndpoint()). It stores the pointer in a pluginId member and initializes it from the argument. As far as I know, nothing in the class reads that member. I still need to grep the implementation to confirm that no handler or log line uses it. If that holds, the parameter only forces callers to make up strings.

I'll remove both the parameter and the member. The endpoint becomes the sole argument and keeps its default, so the plugin can simply call new Tandrel(). Keeping the constructor explicit matters now that it takes one argument, because otherwise a GameControlEndpoint would silently convert to a Tandrel. Every call site has to be updated: Plugin::init, the lifecycle, radio and route tests, the fuzzer, and the benchmark. The existing lifecycle tests already cover construction and teardown, so passing them is enough. No new behaviour needs pinning down.